Several eval test files each carry their own copy of the same `analyse` helper. It writes source text to a temporary file, runs analysis, and fails the test on any diagnostic. These copies should become one shared helper, so that a fix or change to how tests analyse text happens in a single place.

In this test file, `analyse` lives in the anonymous namespace. It builds a temp path named from "qv-eval-" plus `::getpid()` and ".qvs", writes the text, calls `analyze`, and removes the file. It then expects a value and adds a failure for each HIR diagnostic. The cross-section test has an identical copy that differs only in its "qv-xs-" prefix. The duplication is the whole problem: two helpers that must stay in sync by hand.

I'll move the helper into a shared test header, `analyse.hpp`, and include it in both files. Then the `<filesystem>` and `<fstream>` includes and the local definitions can go. In the xs file the anonymous namespace becomes empty, so it goes too. Here it stays, because `messages` still lives in it.

The shared version needs one file-name scheme. Because test binaries may run in parallel, the name probably still needs the pid, and likely a per-call counter as well. It must keep the same behaviour: report failures on a missing analysis or any diagnostic. The existing tests using `analyse` are the check; they should pass unchanged.